When one sync pass pulls several volume-state items for the same book, the client fetches that book's volume list once for every item. The list is fetched after the pull and already carries every change the pass brings. The book's volume list should be asked for at most once per pass, whether the trigger is a chapter in an unknown volume or a volume changed elsewhere.

Right now execVolumeState looks up the book and the volume by item.bookId and item.chapterId. If either is missing it returns Outcome::Continue. Otherwise it calls execFetchVolumeList every time. A pass that brings renames, deletes or restores of several volumes in one book therefore asks for the same list repeatedly. One list fetched after the pull already reflects all of those changes, so the extra fetches add nothing. The class already tracks books whose list it fetched in m_volumeListFetched, used for chapters in unknown volumes. I'll reuse that set. If the book is already in it, I return Continue. If not, I insert the id and then fetch. Sharing the set means a fetch from either path covers the other.

The set's comment needs widening to cover this use. I'll probably also note in execVolumeState why one fetch is enough. A feed test should now expect exactly one /volume/volumeList between the memo detail and the ack, even when several volume items for one book arrive. The convergence test's concurrent volume renames and deletes should check that the last change sent still stands on both machines.